The skill page source file does not match the project's formatting style, so it shows up in formatting checks and adds noise to unrelated reviews. Four spots are off. The includes are out of alphabetical order. The class cut table entries put the name and the first list on one line. The colour switch puts each case and its return on one line. Two expressions are wrapped in a way the formatter would not produce. I want the file to follow the configured style with no change at all to its behaviour, so later edits give clean diffs.

The skill page file is mostly well formed, but it has drifted from what the formatter produces. The include block lists "graphics/texture_store.h" after "platform/ui.h", even though the other project headers are in alphabetical order. Each kClassCuts initializer puts the class name and its index list on the same line, while the list of line names wraps onto the next one. That mix is neither fully packed nor one member per line. LineColour writes every case label on the same line as its return, which the style config probably does not allow for short case labels. In DrawSkillPage, the ternary passed to graphics::PanelPicture is wrapped into a deep continuation indent. In SkillTipLines, the `if (level < 3)` body sits on its own line without braces, even though the whole statement fits within the column limit.

The cause is simply that this file does not match what the formatter produces. So the fix is to apply the project's formatter output and make no hand adjustments. I don't want to invent my own layout, for example packing the table rows more tightly, because the next formatter run would just undo it. The result should be exactly what the configured style emits. For the table, each brace-initialized member goes on its own line. For the switch, each return moves under its case label. The PanelPicture argument breaks after the opening parenthesis and the ternary sits on one line. The `if` joins its body onto one line.

Every edit is whitespace or ordering only. The one that needs care is the include reorder, because moving a header can in principle change what the next header sees. All three of these headers are included before any code that uses them, and the texture store header should be self-contained. I still need to check that it doesn't depend on declarations from "platform/ui.h" or "magic/skills.h", by building after the move. The string literals stay the same, including the Chinese text and the backslash path, and so do the colour values, the index lists and the line-name lists.

Nothing else needs to change unless the other files have the same drift. For testing, the existing build and any skill-page tests should pass unchanged. The meaningful check is that the formatter reports no diff on this file afterwards, and that the compiled behaviour is unchanged. The tooltip text from SkillTipLines, the icon choice for learned and unlearned skills, and the colours from LineColour should all come out exactly as they do today.